On Linux and other non-Windows systems, a text database inside a folder, or with a file name, that is not valid UTF-8 should open and save as any other. The file dialog lists such names with a replacement character for each bad byte, and that shown name must not be taken for the real one. Saving must write back to the same file and never create a second, differently named file beside it.

When a folder or file name holds bytes that are not UTF-8, QFile::decodeName turns each of them into U+FFFD. Encoding that string again yields different bytes, so the path no longer names the file on disk. Opening can then fail with a message, and saving can quietly write a new sibling file under the mangled name while the real file keeps its old content. I still need to check exactly where the open and save paths turn a QString back into bytes, and make them keep the file's own bytes. The readtext and savetext functions already take a std::string path, so once the right bytes reach them they pass straight through.

The test should pin this end to end. It builds the folder with std::filesystem rather than QDir, because QDir would send the name through QString first. It writes three entries and opens the file by the decoded name, just as the dialog offers it. It then checks that no prompt appears, that three entries load, and that after an edit and a ToolButton2Click save, readtext on the real path returns the changed text. Last, it lists the folder and compares the names in hex. Hex catches a lookalike name that a string comparison might miss, and the folder must hold exactly the one original name. The test stays out of Windows builds (`#ifndef _WIN32`), since names there are UTF-16 and cannot take these bytes.